A typed search radius far beyond what a float can hold, such as 1e300, currently goes through an undefined conversion. Such a radius should mean the largest possible search distance, never infinity. A huge negative value should fall back to the default radius, as any too-small value already does.

Today maxDistanceFromTyped casts the typed double straight to float. It then sends anything below kMinMaxDistance_km, including NaN through the negated comparison, to kDefaultMaxDistance_km. For a finite double outside the float range, that cast is undefined behaviour. In practice it likely yields infinity, which then flows into limitMetres. The clamping has to happen in double, before the conversion. So I compare against the float maximum held as a double. Anything above it returns the largest float. Anything not at least its negation returns the default, and that negated test still catches NaN.

Clamping after the cast is not an option, because the damage is already done by then. Values inside the range keep their current path. Tests should pin down the following: 1e300 and the largest double give the float maximum, -1e300 gives 5 km, and limitMetres of that result saturates to the int32 maximum.